The source formatting is inconsistent. Short switch cases, one-line if/else branches and short loops sprawl over several lines in some places and sit on one line in others, and continuation arguments in the exported VNL_DELETEITEM wrapper do not line up with the call they belong to. I want one consistent layout across the sources so diffs stay readable. Behaviour must not change.

The formatter settings are changing so that short case labels, simple if/else bodies, short while bodies and trivial function bodies stay on one line. Wrapped call arguments should also align under the opening parenthesis. I am re-running the formatter over every source file rather than hand-editing a few spots, so the whole tree settles at once. In this file the Found and ReadError branches of the switch over find_item in delete_items collapse onto single lines. The NotFound branch keeps its guarded show_box call across several lines because it is too long. The arguments to vnl::writer::delete_items in the exported wrapper get re-indented to sit under the call.

This is whitespace only. The fall-through from HeaderError into ReadError stays, and so do every return value, the quiet check and the folder_copy handling. Other files get the same treatment: the find_item and PackSession switches, Pack's switches, and the reader helpers. A build plus the existing test run should come out identical. No new test is needed beyond confirming that nothing but layout moved.